The main window's message boxes take their title from a separate hard-coded "Quorvix" string, apart from the program name kept with the version information. The two could drift apart. Error, warning and quit boxes should all show the program's single official name.

Right now MainWindow::Report shows its critical box for a failed outcome and a warning box for each queued notice, all titled with kMessageTitle. That constant is a literal in the main window header, and AskToQuit uses it as well. I want the program name to live in one place, so I include quorvix_version.h and pass kProgramName to QString::fromLatin1 in both Report calls, then in AskToQuit, and then drop kMessageTitle. I still need to check that kProgramName is a plain ASCII const char* holding the same text, or the titles will change. Report's flow stays the same: it moves the notices out, clears them, and shows them in order.

In the same cleanup I remove the thin MainWindow slots. Exit, OpenProductPage, Maximize and OpenThroughShell each only forward to something else or do nothing. Their connections point straight at the real targets, the Maximize connections are dropped, and a comment records that maximizing does nothing. A test should check that every message box title matches the program name. It should also check that Esc and Exit still run PressEscape, and that the Home button behaves like Homepage.